Every test double for the communication transport re-implements the same boilerplate: a connect that always succeeds and tracks a connected flag, a disconnect, a fixed PDU size, a no-op timeout setter and a write that always succeeds. This copy sits in the item-read test along with the others. The scripted transport in that test should only state what it actually scripts, the read answers and the failing SZL read. The duplicated plumbing should not be repeated in every test.

The local SkriptTransport in this test derives straight from platform::komm::KommTransport. It therefore has to override everything. Verbinden sets status 0, marks itself connected and returns kMpiOk. Trennen clears the flag, Verbunden reports it, Pdu returns 240, TimeoutsSetzen does nothing, and Schreiben returns kMpiOk with status 0. Only Lesen, which replays the Skript with its shortened-item handling, and SzlLesen, which fails with 0xD401 and kMpiFehlerSteuerung, say anything test-specific. I am moving the shared behaviour into a test-helper base, testhilfe::SkriptTransport, in its own header. Then this class inherits it and keeps just those two overrides plus the Skript pointer. I drop the verbunden_ member because the base owns the connection state. I keep the local class name, so the fixtures that construct it need no edits. I am not using a mock framework, because these tests want deterministic canned answers, not expectations.

The base must reproduce the removed behaviour exactly. That means a connect that succeeds with status 0 and a PDU of 240, since the read logic probably splits requests by PDU size. It also means writes that succeed and a Verbunden that follows Verbinden/Trennen. Lesen and SzlLesen must stay overridable. Whether the base gives SzlLesen a default needs a look when I write the header. The existing OpLese tests should pass unchanged and serve as the check. The base's defaults deserve a small test of their own, because other test files will probably switch to it as well.